The headless platform keeps its logged events as a JSON array in memory until a dump takes them. A long scenario with no dump therefore grows memory by whole JSON objects per event. Text containing a lone UTF-16 surrogate can also end up in the dumped JSON, and JSON readers then reject it. Events and dumps should stay cheap to hold and always read back as valid JSON.

Today HeadlessPlatform::log appends each QJsonObject to the QJsonArray events_, and take_events swaps that array out. The dump builds one QJsonObject with the events inside and serializes all of it. A QJsonArray of objects costs far more than its printed form. A string holding an unpaired surrogate, such as one a script types as "\ud800", gets written as an escape that strict readers refuse. I plan to keep events_ as a QByteArray of compact JSON objects joined by commas. log will serialize each event right away. take_events_text will wrap the bytes in brackets and clear them, and take_events will parse that text back for callers that still want an array. The events() accessor goes away. In its place, drop_events lets callers discard the log without paying for a parse.

Before serializing I pass each value through with_valid_text. It walks strings, arrays and objects, replaces each unpaired surrogate with U+FFFD, and keeps valid pairs. It copies a string only when it finds something to fix. The dump probably needs to splice the event text in directly rather than re-parse it, and typed values from scenarios should be cleaned the same way. Tests should check that a lone high surrogate and a lone low surrogate both become U+FFFD, that a proper pair survives, that take_events_text gives "[]" when nothing was logged, and that the log is empty after take or drop.